The main window has no undo or redo. Someone who types a line in the cash editor by mistake, or confirms a settings dialog they did not mean to, cannot take it back from the program. The wanted outcome has three parts. Ctrl+Z should undo the last step and Ctrl+Y (or Ctrl+Shift+Z) should redo it, from the main frame and from any open ledger screen. The 編集 menu should list "元に戻す" and "やり直し" with the name of the step, greyed out when there is nothing to undo or redo. An open screen should show the result straight away, on the same day it was showing.

Today CreateActions registers window-wide shortcuts such as Find, and each toolbar button that opens a ledger screen has its F-key action. Nothing reacts to Ctrl+Z or Ctrl+Y. The menu bars come from the MainMenus table for the frame, and each ledger screen supplies its own bar through ScreenMenuBar(). RunCommand calls the registry dialog and then tells the open screen about the session change. Nothing records a confirmed settings dialog as a step that can be taken back.

I will add two window-level actions, undo and redo, with a WindowShortcut context. A text box being typed in keeps these keys for its own typing, and a window shortcut leaves that alone. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Their starting text comes from UndoMenuText and RedoMenuText with nullopt. Both actions need to appear in whichever menu bar is showing. The frame bar and a screen's bar are swapped in a QStackedWidget, so I write one helper and call it from CreateMenus and from OpenLedgerScreen. The helper looks for a top-level menu whose title starts with 編集. If it finds one, it appends a separator and the two actions. If not, it builds a 編集(&E) menu and inserts it before the ﾍﾙﾌﾟ menu; insertMenu with a null `before` simply appends. Matching on title text is fragile, but screens build their own bars, so an object-name lookup might not hold across them. The menu's aboutToShow signal refreshes the texts and enabled states from the model. I refresh only there because that is when the user sees them, rather than after every write.

Taking a step while a screen is open is the delicate part. The screen may hold unsaved edits, and those edits may be the very step the user wants to undo. So StepThroughHistory first notes which screen is shown. It closes that screen with CloseWay::kReplaced so it writes its data, and gives up if the close is refused. Then it asks the model to step, reopens the same screen on the place it showed, and calls UpdateActions. It does nothing once ended_ or exiting_ is set. I ignore the return value of Step, because the screen is reopened from the files in either case. With no screen open, the step is simply taken.

Settings dialogs also need to become steps. RunCommand will call model_.CommandStarting before the dialog and model_.CommandFinished after it, passing whether the user confirmed and the dialogs object. The model snapshots the session for commands that keep settings and writes the step under the command's caption only on OK. A failed write is shown as a message. The model also handles the start-up automatic debits case: undoing that step asks for confirmation first.

Around this change, the header needs the new methods, the two action pointers and the UndoDirection include. The model gains StepMenuText, CanStep, Step and ReopenOnShownPlace, reading the names through UndoNamesOf on the data directory. A few long lines also get reflowed, and the include order is tidied.

A test should drive the real program. It opens the cash editor with F2, types a line, and presses Escape back to the grid. After Ctrl+Z the editor should again have the grid focused and the day's file should hold zero lines. After Ctrl+Y the same should hold with one line. Opening the 編集 menu with Alt+E should show the undo item, found by the name mnu_undo, reading "元に戻す: 5月10日 現金の記入". Escape should then return focus through the menu bar to the grid. That pins down the shortcuts, the close-and-reopen path, the file contents, and the menu text inside a screen's own bar.